The validator's render checks run at a fixed set of sample rates, and there is no way to choose the rates or block sizes a module is exercised at. Users should be able to pick them with `--rates R,...` and `--blocks N,...`. The chosen lists must govern which checks are listed, planned and run, whether a check runs in a child process or in-process. A check run in a child must see exactly the same range as the parent, so that a check named for a user-chosen rate exists and behaves the same on both sides.

Today the command side of validate hands `RunCheck` and `ChecksAt` only the module, check name, level and seed. The catalog behind them makes one render check per rate from a hard-coded set of 44100, 48000 and 96000. The other half of this work adds lists of rates and block sizes to `ValidateOptions`, with defaults and a comment that each list has at least one entry. It also changes `ChecksAt`, `RunCheck` and the validation context to take a `CheckRange`. This file has to feed that range through at every call site.

There are four call sites: `RunOneCheck` on the child's side, `RunHere` for in-process runs, `ListChecks` and `PlanChecks`. I can build the range the same way everywhere from the rates and blocks in the options, so a small `RangeOf` helper avoids repeating the aggregate. The range must also reach listing and planning, not just running. The names the user filters with `--only` and `--skip` come from the catalog, and a render check exists only for a rate in the list. If the range were applied only when running, `--list` would show checks that are never run.

The awkward part is `RunInChild`. It starts this program again with `validate`, the module, `--level`, `--seed` and `--run-check` followed by the check name. The child parses its own command line, so without further arguments it would fall back to the default lists. Suppose a user asks for `--rates 22050`. The parent would plan `render-22050`, but the child's catalog would not contain it, and the check would fail for a reason that has nothing to do with the module. So the child has to get `--rates` and `--blocks` too, written back in the comma-separated form the parser accepts.

For that I need a formatter that turns a vector of numbers into a comma list. I plan to use `snprintf` with `%.10g` on each value cast to double. `std::to_string` on a double would produce trailing zeros like "44100.000000". `%.10g` prints whole rates plainly, keeps a fractional rate's digits, and covers any `int32_t` block size exactly, since ten significant digits hold 2^31. The catalog names its render checks with the same `%.10g` format. That matters because the child looks the check up by name and must rebuild the identical name from the rate it parses. One template serves both the double and the `int32_t` lists, and it needs `<cstdio>`.

Edge cases: the lists are never empty if the parser holds to the "at least one of each" rule, but whether it enforces that still needs a look. An empty list would give the child an empty argument. Duplicate rates would give duplicate check names. That is probably the parser's concern rather than this file's.

A test should pin down a few things. `validate --list --rates 22050,44100.5` names `render-22050` and `render-44100.5` and no default rate. The same selection run through a child passes the range along, so the check is found and reports a result rather than a start-up failure. In-process and child runs also plan the same set of checks. A test of the comma formatting should check that default values such as 88200 and 16384 come out without decimals and parse back to the same numbers.